The .crv writer and the 340-format writer each keep their own private copy of the number of significant digits used for a curve entry's value and temperature. Both are 10 today, but nothing keeps them in step. They should share one definition, so that the two file formats cannot silently drift apart in precision.

FormatCrvFile formats each entry's value and temperature through FormatNumber, using a file-local EntryDigits of 10. Format340File does the same with its own anonymous-namespace EntryDigits, also 10. The duplication is the whole problem. If someone changes one, the .crv and .340 outputs for the same curve quietly stop matching. I could keep two constants with a comment cross-referencing them, but that still relies on discipline. I'll give the value a single home instead: an inline constexpr CurveEntryDigits in the WriteCrvFile header, next to CrvWriteResult. The 340 writer then includes that header. Inline constexpr avoids ODR trouble across translation units.

Both loops still print value, two spaces, then temperature. The .340 lines keep their "%3d  " index prefix. Output is unchanged because the number stays 10. MultiplierDigits is a different concern, and I'm leaving it where it is. A test should pin down that a known curve gives byte-identical text from both writers before and after, with entries formatted to 10 significant digits.